Lookups for the camera and player objects are scattered across gameplay, scene and script code, each passing the raw strings "Camera" and "Player" to FindGameObjectWithTag. A typo in one of them fails silently at runtime. The wanted outcome is one shared, compile-checked name for each of these singleton tags, used everywhere they are looked up.

Right now BillboardComponent::OnStart finds its camera by calling FindGameObjectWithTag("Camera") on the owner's manager. If that returns null, it logs an error and destroys itself. The same literal appears in the player controller, the camera sequence registry, the script camera node and several scenes. "Player" is repeated in the checkpoint manager, the enemy controller, the lever and the audio trigger. Nothing ties these copies together, so a misspelling only shows up as a missing object or that error log at runtime.

I'll put named constants in a small gameplay header and have each call site include it and pass the constant. I'm not adding a cached getter on the manager, because that would be a wider API change. The lookup behaviour stays the same, including the null handling here. The tag values must still equal the strings the scenes assign. That needs a look, and a test should pin down that the constants resolve the tagged camera and player.